When another device takes away my edit rights to a task while its edit form is open, for example by archiving its project or making it read-only, pressing Save only beeps, closes the form, and silently throws away what I typed. The form should close as soon as the task can no longer be changed. It should tell me why in an alert and give me back the text I typed, so nothing is lost without explanation.

Today the edit form only notices the lost right when Save is clicked. The save path sees that `canEdit()` is false, beeps once and closes the popover. Nothing is written, but the user gets no explanation and loses the typed title. I want the form to react when the store changes instead. After a pull makes the task read-only, the form should close itself without anyone clicking Save. It should then post an alert titled "The task can no longer be changed." whose message says the project or area was archived or made read-only elsewhere, that the changes were not saved, and then "What you typed:" followed by the current field text, such as "Paint twice". Showing the alert after closing probably needs a deferred call, which is why the test processes events before it checks the alerts. Blocking Save and keeping the form open would leave an editor on an object that can't be edited, so closing and handing back the text seems right.

The unit test should pin down several things: the popover is hidden right after the save that brings the pulled change, exactly one alert appears with that title, the message ends with the typed text, the beeper count is 0, and the task's title, updated flag and pending save delays are all untouched. The feature tests for edit forms and for sync need the same behaviour. In the sync feature, only the archived case closes with an alert, while a task that was merely moved keeps its open form. This goes with the new-task form's matching change for a deleted chosen list, which now stays chosen and is refused with an alert.